After an update, the replaced version of the app is thrown away, so a user has no way back if the new build is broken. The updater should instead keep the copy it replaces, privately, beside the installed app, hold only the most recent one, and let the user go back to it. Crash safety must stay as strong as for installs and updates. Whether the process dies while keeping that copy, while replacing it on a later update, or while going back, a sweep must leave one whole, correctly signed app, plus at most one kept copy that matches it, with no staging or empty folders.

Today the crash-safety test's `update` helper mirrors the updater in its disk order: a working folder, the image inside it, a staging folder beside the app, the exchange, and then `BundleFiles::removeTree(staging)` throws away what is now the old copy. The updater's `swapBundles` does the same in its background work. So the copy we would want for going back is deleted as the last step of every update. The fix is to hand the staging folder to a keeper that moves the old bundle into a private folder beside the app, recording what replaced it. Only if keeping fails do we fall back to removing the staging folder, so an update never fails because the old copy could not be kept.

I want the test helper to follow the updater exactly. After a successful swap it calls `PreviousCopy::keep` with the staging folder, the installed path, the identifier, the replacing build and the current time, and it removes the staging folder only on a non-zero result. The reference run then also checks that `PreviousCopy::find` reports build "100" as the kept one.

That changes what the existing kill-at-every-step test should expect. When the run is killed at "update.exchanged", the new app is in place but the old copy has not been kept yet, so the sweep removes it along with the staging folder. The folder will then hold the updated app but not the kept-copies folder that a complete run leaves. I compare against the updated snapshot filtered to entries starting with "Notes.app", instead of weakening the check to something looser. Every other step still expects exactly the old snapshot.

The new risk sits in the keeper and the going-back path themselves. Replacing an earlier kept copy with a newer one has a window between the exchange and the removal of the outgoing copy. Going back has the same window, between swapping the kept bundle into place and removing what it displaced. For these I want a separate test that does not need disk images. A small `quickUpdate` stages a fresh bundle, exchanges it with `renameat2` and `RENAME_EXCHANGE`, and keeps the old copy. The first update to "200" runs through `killedAt("none", ...)` so it happens in its own process, like the earlier run it stands for. The second run does an update to "300" followed by `PreviousCopy::restore`, and is killed at a named step.

The cases pin down the outcomes. Killed at "previous.exchanged", while the kept "100" is being replaced by "200", the sweep must leave "300" installed and "200" kept. Killed at "previous.restored", after going back, the sweep must leave "200" installed and nothing kept, because going back consumes the copy. In both cases the installed bundle must still pass `checkDeveloperID` against the Velmar team and anchors. The folder must hold exactly "Notes.app", plus the kept-copies folder only when a copy remains. That catches a staging folder that is left behind, and also an empty kept-copies folder that nobody cleaned up. For this to pass, `Leftovers::sweep` probably has to understand the new folder's intermediate states. That still needs a look.

Other tests that count entries beside the app need updating too. The updater's complete-cycle test now expects two entries, and the session-cycle tests' `expectNoTraces` needs an updated flag that allows the kept-copies folder.